While a calculator window's Solve is showing its message box (for example " Invalid PF value" after a power factor of 0), other commands can still run underneath it. If the person has typed ahead Alt+C or Alt+B, or a main-menu command is pending, that click fires while the box waits: Clear can empty the boxes, Back can leave the window, or another calculator window can open. Solve has not finished, and it is left working on a window that has changed beneath it. A click that comes due while Solve's box is open should do nothing.

Right now the form wires each button's clicked signal straight to its handler: cmdSolve to cmdSolve_Click, cmdClear to cmdClear_Click, and cmdBackMainPage to the backToMainPage signal. Solve's message box runs a nested event loop while it waits. Any event already queued is handled inside that loop. An Alt+letter key press that was queued as type-ahead reaches its button, and an animateClick queued on a menu command comes due. Either one calls the connected slot even though cmdSolve_Click has not returned. That is where the damage happens: Clear wipes txtVolts under Solve, Back emits backToMainPage, and the menu opens a second window.

The fix I want sits at the point where clicks become handler calls. Each connection goes through one wrapper that refuses to start a handler while another is still running on the form. The refused click is dropped, not deferred. I do not want to disable the window or filter key events while the box is up. That would touch every path in which input can arrive, and it would change how the window looks behind the box, and the person is meant to see it as Solve left it. The menu's commands are a separate route. I still need to check that they pass through the same guard, or one shared across windows, because otherwise the frmKVAtoAmps3PhLN case will still fail. The same part of the form is also replacing the per-name lookups TextBoxNamed and LabelNamed with one table of procedure controls. That is related cleanup and not the cause of this bug.

The test has to reproduce the race honestly. So it posts the KeyPress and KeyRelease events with QCoreApplication::postEvent rather than delivering them synchronously, and it queues animateClick with Qt::QueuedConnection. That way they only run once the box's own loop is spinning. Each row starts from a Clear, types 100, 400 and 0, queues Alt+S, and then queues the competing press. The box handler waits a while before answering, so the armed clicks have time to come due while the box is still open.

Afterwards the test should pin down several things. Exactly one box appears for each row. txtVolts still reads "400", so Clear did not run. lbl8 shows " Invalid PF value", so Solve finished its own work. Across all rows, the spy on backToMainPage counts zero and no frmKVAtoAmps3PhLN window exists. Re-activating the form before each row keeps the access keys aimed at the right window.